When ffmpeg or MP4Box dies partway through, for example killed by a signal or exiting with a failing status because the disk is full, the conversion can still be taken as successful, especially if the tool had already reported full progress. The damaged or incomplete output then gets treated as the finished result. Any ending other than a clean exit should count as a failure for both tools. The user should see the reason in red in the log, naming the tool and whether it was a status or a signal, so that a broken file is never passed on as done.

The current runners seem to judge a run mainly by the progress the tool prints. A tool that reports progress at the full duration (00:01:40.00 against a 100-second source) and is then killed, or exits with 1, probably ends up looking finished. `runMP4Box` gives its callers no result at all, so callers such as `delayVideo` and the stereo and surround adders in the audio pass have no way to tell that a track was never added. The fix is to look at how the process actually ended, not at the last progress line. A normal exit with status 0 is success. A non-zero status becomes "<tool> ended with status N", and any signal becomes "<tool> was ended by a signal". `runFFMpeg` returns that reason as a `BCError` with the tool-failure code. `runMP4Box` returns it as an optional reason string, and both runners log it with the `[RED]` prefix.

Changing `runMP4Box`'s return type means its callers have to act on the result. The audio adder turns a failure into a conversion failure ("Unable to add audio track…", "Unable to delay the video track…"). A user's stop also ends the tool with a signal, though, so those callers check `conversionStopped` first. Otherwise a deliberate stop would be reported as a failure.

The test needs the fake tool to print a complete run and then end in different ways, and it should run every case through both runners. The cases are exit 0, which must still succeed, exit 1, a SIGTERM and a SIGKILL. Using `kill -TERM $$` and `kill -KILL $$` in the fake script makes the tool end itself by a signal. For ffmpeg the test checks the error code, the exact description and the red log line. For MP4Box it checks the returned reason, or that nothing is returned when the exit is clean.